Every overlapping play of a sound effect makes a new playback buffer with its own full copy of the clip's PCM, and each loaded clip also keeps a separate copy of its samples beside its own buffer. Memory grows with every effect voice. A clip's samples should be held once and shared by all of its voices.

Today PcmBuffer owns a plain std::vector<int16_t>, so each buffer that SoundSystem::CreateClipBuffer makes gets private storage. Play makes such a buffer for every voice and copies clip->pcm into it. The sound device has no way to make a second buffer over the same bytes. I'll turn the samples into a shared_ptr and add a copying constructor that shares them. It also carries over flags, the owner tag, the volume and the voice gain, and starts stopped. Sound::DuplicateSoundBuffer wraps this in a SoundBuffer that joins the device. I could share by raw pointer instead, but then the lifetime would depend on the original buffer outliving its duplicates, and ownership would be unclear.

Lock is the risky case. A duplicate's play state is its own, so voice.playing no longer guards the shared samples. Lock therefore has to refuse whenever use_count() > 1. The clip buffer gets filled before any duplicate exists, so that still works. DuplicateSoundBuffer must reject a null out pointer and any buffer that isn't a SoundBuffer of ours. SoundClip can then drop its pcm copy. Load should decode into a local vector, or take one from ClipPreloader. Tests should check that a duplicate plays the same samples, keeps its own stop and volume, and makes Lock fail until it is released.